A generation run over many condition rows uses memory in proportion to the number of rows. Every row's number set is computed and held until the end, even when the caller only wants the final result. On large star counts with hundreds of rows this grows without bound. Callers that only need the result should be able to get a run that keeps just a few row sets alive at once. Callers that need every row's set for draw checks and row tips must still get them. Tests should also be able to run generation on a pool of their own, independent of the machine's cores.

Today a run reads every row and evaluates the rows on the shared worker pool, at most five at a time (kMaxStarWorkers is a literal 5). It collects every row's StarSet into a vector and only then folds them into the result through combineRowSets. GenerationResult always carries rowSets with one set per row, and rowFailures after a 容错 run. The 容错 path, numbersWithinTolerance, takes the whole vector of row sets and walks them word by word with a bit-sliced counter. So memory is one full set per row before any folding happens. The header's own comment says as much: evaluate all, then fold.

I want the fold to happen incrementally. Each row set is folded into the result as soon as its turn in row order comes, then dropped. Folding in order matters because the union, complement and group modes depend on it. Running rows in parallel then needs a bound on how far ahead of the next-to-fold row evaluation may get. Otherwise a slow row 0 lets every other row finish and sit in memory. The bound is the pool's places. For 容错 the counters have to become a standalone accumulator that rows are added to one at a time. That is the FailureCounters idea: bit planes sized by the bit width of the row count, a few sets' worth instead of one per row.

Not every caller can drop the sets. Draw checks and the window's row tips read rowSets. So I add an explicit choice, RowSets with Dropped and Kept, defaulting to Kept so existing callers keep their behaviour. With Dropped, rowSets comes back empty, and rowFailures stays empty because it is computed from the kept sets. I considered dropping always and recomputing on demand. That would rerun the filters for the tips, which is exactly the expensive part.

generate and startGeneration also take an optional WorkerPool pointer, falling back to the shared pool when null. kMaxStarWorkers becomes kPoolWorkers so the limit has one definition. The pool should only fan out when a core is free. A nested batch (filterStarsInChunks called from a row already on the pool) must run inline rather than deadlock or oversubscribe, and a pool of one place runs everything on the caller's thread. filterStarsInChunks therefore checks sharedWorkerPool().concurrencyFor(kChunks) and takes one plain pass when that is at most 1. startGeneration's comment should note it may run in place when there are no threads, and that a passed pool must outlive the run.

Edge cases to watch: zero rows, where the failure counters get zero bit planes and the add loop must not index past them. A row failing mid-run must still surface as GenerationFailure with no half-folded result escaping. An unreadable row must still stop the run before anything starts. The ahead-window must not deadlock when the held row is the one blocking the window.

Tests should pin several things. The existing sixth-row test, now on its own five-place pool, should still show that the sixth row starts as soon as one of the first five stores. A new test with a two-place pool and row 0 gated should show that only three rows start while row 0 is held, that no fourth starts within a short wait, and that at most two are active. After release it should check that all six ran, rowSets is empty under Dropped, and the count is right. A worker-pool test should show nested batches running on the outer task's thread and a single-place pool running in order on the caller's thread. The helper waitForStarted needs a configurable timeout for the negative check.